Code that works with objects still falls back to the tree walker almost everywhere. A call on something that is not a plain name or `obj.Member` is evaluated as an opaque expression: `o.Item(i)(1)`, `F()(0)`, `(o).Items()(i + 1)`. So are member references and calls inside a `With` block (`.Name`, `.P(i)`, `.Go i`), `Me`, and `New C`. These forms are common in object-heavy scripts, and each one stops the flattened code path. Please compile them into bytecode like other calls, with the same evaluation order and the same results as the tree walker.

Today the compiler builds an operand for an expression and handles `Call` and `Member` nodes through `flattensCall(callee, args)`. That function first rejects any callee that is not a `Name` or a `Member` with an explicit object. A call whose callee is itself a call, a parenthesised expression or anything else is rejected. So is `.Name` under `With`, because its `object` is null. All of these end in `intoTemporary(Opcode::Eval, e)`, and so do `Me` and `New`, which fall through the `default` branch. Call statements go through the same check, so `.Go i` is also left to the tree walker.

The callee check is the only thing that makes these forms special. The rest of `flattensCall` only decides whether the arguments bind cheaply, so I can drop the callee parameter and keep that argument logic unchanged. `guardedCall` already treats a member's object as a value found before the arguments, copied when it is a non-temporary local and some argument is computed. A computed callee needs exactly that treatment: evaluate it once, before the arguments, and call the resulting value. I'll add `isComputedCallee` (neither Member nor Name) and an `objectOf` helper. For a computed callee it takes `value(callee)`. For a member with an object it takes the object's value. For a member without one it emits a new `LoadWith` into a temporary. `calleeKind` has to check for the computed case before anything else and report `Callee::Computed`. Otherwise it would look at `callee.slot.scope` on a node that has no meaningful slot. `Me` and `New` become their own opcodes, `LoadMe` and `New`, in place of a generic `Eval`, because they are cheap and common.

Several other places depend on the opcode list. The opcodes go right after `LoadName`, so the disassembler's name table and the interpreter's `kHandlers` table must both be reordered to match. Their `static_assert`s against `Opcode::Leave` should catch a count mismatch but not a misordering, so I need to check the order by eye. The interpreter needs handlers: `LoadMe` wraps `frame_->me`, `LoadWith` uses `withObject()`, and `New` uses `newInstance`. The call handler must read the target for `Member` and `Computed` alike, then dispatch a computed call to `callOnValue`. That call passes `in.when || args.empty()` as the flag, because a zero-argument call on a value probably carries different semantics there. Static procedure resolution must return nothing for `Computed`. The disassembler should print the callee operand without a name for computed calls.

For edge cases, I need to be careful about ordering. `F()(0)` inside `Function F` evaluates `F()` as the computed callee before the argument `0`. With a computed argument such as `(i + 1)`, a non-temporary object still gets copied so that assignments inside the arguments cannot change what is called. A `With` member called with no arguments, `.Name`, goes through the `Member` path with `kNone`, so it now flattens too.

The test should be a flattened-versus-walker case covering all of these: `Set F = New C`, `o.Self().Name`, `o.Item(i)(1)`, `(o).Items()(i + 1)`, `F()(0)`, and inside `With o` the forms `.Name`, `.P(i)` and the statement `.Go i`. It should confirm that both engines produce the same results and that the disassembly shows the new opcodes rather than `Eval`.